A BPF filter string given to start a PCAP session goes straight to libpcap's compiler, whatever its length or content. libpcap's optimiser slows down much faster than the text grows: a filter made of a long run of "or" terms can hold the compiler, and with it every other compile, for tens of seconds. A filter with an embedded NUL is cut short by libpcap, so what is applied differs from what the caller sent. Overlong filters and filters holding a NUL should be refused with a clear message before anything is compiled or created. Over HTTP they should get a 406 rather than a 500.

Today BPFFilter::Compile takes the expression, locks compileMutex, opens a dead pcap handle and hands the text to libpcap. Nothing checks the text first. Compiles are serialised because libpcap's compiler is not thread-safe, and it cannot be interrupted. So one pathological filter stalls every session start behind it. A std::string can carry a NUL, and libpcap reads a C string, so "type data\0 or type mgt" would quietly compile as "type data". The session manager probably creates the socket directory and other state before or around the compile. Those starts would need to be refused up front, not cleaned up afterwards.

My plan is to put a size bound and a NUL check in one plain function, CheckFilterText, that takes a string_view. It returns an error with one of two fixed messages: kFilterTooLong ("filter longer than 8192 bytes") or kFilterHasNUL. Compile calls it before taking the mutex, so a refusal never queues behind another compile. I set kMaxFilterBytes to 8192, a size at which any filter compiles in well under a second. I compare by size with a strict greater-than, so a filter of exactly 8192 bytes is accepted. Callers such as the HTTP layer need to tell a refusal apart from a genuine compile failure so they can map it to 406 instead of 500. For that I add IsFilterTextRefusal, which matches on those two messages and is false for an empty error. A separate error type would have been tidier, but common::Error carries only a message here.

StartPCAPSession still has to check the key before the filter. A duplicate key must keep its "already exists" error even when the filter is bad or too long. The filter check must run before the socket directory is made. I still need to confirm the order in the manager code and in the HTTP handler that maps the error.

The tests should pin the bound exactly. "type data" padded with spaces to 8192 bytes compiles and matches a data frame, and one more byte is refused. A megabyte of '(' is refused as too long rather than hanging. A NUL in the middle of the text, or a text that is only a NUL, is refused. Compile returns the same messages as the check. IsFilterTextRefusal is false for a libpcap syntax error and for an empty Error. In the sessions test, a refused filter leaves no socket directory and no session state, and a duplicate key is reported ahead of a bad or overlong filter.